The tenant and owner receipt kinds of a contract travel through the code as plain integers. Nothing stops an owner code from being passed where a tenant code is expected. Every switch over them also hides its real cases behind a default. I want both kinds to be distinct types, so the compiler catches mix-ups and missing cases. Codes already stored in old files must keep behaving exactly as today: a tenant 0 or unknown code prints as T1, and an owner 0 or unknown code acts as a single receipt that deducts the commission.

Today FamiliaReciboInquilino, DescuentaHonorarios and FamiliaHonorarios all take an int. The owner functions first pass the value through the TipoReciboPropietario(int) helper, which maps anything outside 1..7 to 1. Each switch ends in a default: T1 for the tenant, false or nullopt for the owner. That works, but the signatures say nothing about which code is which. The default branches also mean that adding a new kind would silently fall into the fallback.

I plan to give the contract fields and these functions the enum types TipoReciboInquilino and TipoReciboPropietario. The old clamp helper goes away, because its name now belongs to the owner enum. Each switch lists every enumerator with no default, and the fallback moves after the switch. That keeps compiler warnings for unhandled enumerators, and a raw value outside the enumerators, such as 0 or 9 read from an old file, still ends at the fallback. I keep it that way rather than rejecting odd codes on load, because old data has to keep printing.

The callers follow from that. SeleccionarLiquidaciones stores the kind in its Linea as the enum, with AlquilerMenosHonorarios as the default. It casts the database integer directly, and textoTipoRecibo falls back to the single-receipt text. EmisionRecibosMes should bind the stored code as a query parameter instead of embedding literals in its SQL. Other places that read or write these contract fields probably need the same casts, and I still need to check them.

The tests keep their integer tables, because those mirror what a file can hold, and cast each one into the enum at the call. In TiposDeRecibo I wrap the tenant calls in a small lambda and add 9, which must come back as T1 alongside 0. The owner checks still cover 0 and 9 giving no separate commission receipt. DescuentaHonorarios must stay true for 0, 1, 5 to 7 and 8, which pins down that out-of-range values take the deducting path. The monto test and the menu test only need the same casts.